The cost-form tests reach into the main window's urban/rural radio buttons to steer which support tables a form opens. That couples each form test to the main window's state and leaves it dirty if a test fails midway. We want each form to decide urban versus rural from how it was set up, and the tests to drive that on the form itself. Every test file also repeats the same start-up-forms fixture boilerplate, which should go away.

Right now the land-value test sets FormPrincipal->RD2 to checked before triggering "abelasdeApoio1", then checks RD1 again afterwards. So the choice between urban and rural tables is read from global main-window state. If the test stops before RD1 is restored, later tests run with the main window still on rural. The building-cost and total-value tests do the same. The form should carry its own rural flag, and the land-value test should call form.setRuralUse(true) and then setRuralUse(false) on the form. It still expects TFormTabBenf to open even when the form is set up for rural use, because this form always opens the urban tables. The total-value test is different: it opens TFormCusto1 through BBtnCusto on FormPrincipalBF and BBtnCustoR on FormPrincipalBFR, which pins down that the menu that opens the form decides the tables. It should count three modals in total.

Separately, every suite declares SetUpTestSuite and TearDownTestSuite calling CreateStartupForms and DestroyStartupForms, and includes app/Startup.h only for that. I'll derive from a shared WithStartupForms fixture, probably living alongside FormTest, and drop those includes. Suites with their own SetUp keep it. In the land-value file, app/UnitPrincipal.h probably stays for now and needs a check once FormPrincipal is no longer touched there.